Two chart painting files each carry their own private copy of the same clamping truncation from a floating coordinate to an integer pixel. The copies are identical today, but they can drift apart and cause subtle off-by-one or overflow differences between the bar painter and the axis painter. The chart code should share one definition so that every pixel conversion behaves the same way.

The main pane painter has a file-local `Trunc(double)`. It returns -(1 << 24) when the value is not greater than -2^24, and that branch also catches NaN. It returns 1 << 24 when the value exceeds 2^24. Otherwise it casts to int, which truncates toward zero. `BoxRows::Top`/`Bottom` and `SlotAt` call it to place boxes and bar slots. The axis and label painter has a byte-for-byte copy that `LevelY`, the tick half-steps, the label offsets and `DrawExtremeLabel` use. The clamp is there so that an extreme or NaN coordinate never reaches an undefined float-to-int cast. If someone edits that rule in one file only, the two files disagree, so I move it into a shared chart header as `TruncToPixel` and include it in both painters.

I keep the semantics exactly the same: the NaN case still maps to the negative limit, and the truncation is still toward zero, not floor. That matters for the `SlotAt` comparison `slot.right == TruncToPixel(x + w)` and for the integer-halving rule there. Float arguments still promote to double. I rename the function instead of keeping `Trunc` so that it does not clash with or shadow anything else in namespace `qelt`. Tests should pin down NaN, ±infinity, values just past ±2^24, negative fractions truncating toward zero, and the `SlotAt` widths. The dialog files are getting a similar de-duplication of their `Utf8` helper.